The benchmark tool has no way to measure receiving throughput without the full window, so I can't tell how much the on-screen controls cost compared with the receive path alone. I want a "headless" benchmark that takes an optional size in MiB, alongside flood and accessibility, and that shows up in the usage text.

The benchmark main holds a table that maps each benchmark name (flood, hexflood, udp, roundtrip, soak, backlog, accessibility) to a function taking the remaining arguments. It looks up the first argument. If there is no match, it prints a usage line and returns 2. A new benchmark therefore has to be registered in that table, and the usage string has to list it, or it stays undiscoverable. The form now seems to be a plain model (the Form object with members such as txtNetData and tmrMain) rather than pointers to widgets. That probably makes it possible to run the receive path without real widgets, which is what this benchmark wants to time.

I declare runHeadless next to the other run functions in the shared header and add one entry to the map. The usage line gets "headless [MiB]", written the same way as the optional arguments of the other entries. The implementation lives elsewhere. It should probably reuse the flood payload and the figures reporting, so that its numbers can be compared with flood. A check should confirm that "headless" dispatches, and that an unknown name still prints the updated usage and returns 2.